Today one `Desktop` struct carries the Windows shell hooks and the Linux tools side by side. A `tools` switch picks which set applies, and errors come back as plain strings, where an empty string means success. The Linux fake has to fill in Windows-only hooks such as `shellOpen` and `resolveExe`, and it rebuilds the profile lookup by hand. The Windows action tests should be able to pass a Windows shell on its own. Failures should be real status values rather than strings, so that each platform's double holds only what that platform uses.

Right now the Windows action tests build a `Desktop` from `RecordingDesktop::desktop()` and pass it to `runAction`, `findUserFile` and `windowsScreenshot`. The recorder's `run`, `runShown` and `shellOpen` hooks return `std::string()` on success. A canned child answer is a `platform::RunOutput` made of a text and an error string, and the default one says "not started". The Linux fake sets `d.tools = Desktop::Tools::linuxDesktop`. It also stubs `shellOpen` and `resolveExe`, which Linux never really needs, and rebuilds `userProfile` from `USERPROFILE` with `HOME` as the fallback. The cause is that one struct serves two platforms, so every test double has to fill in the union of both.

I'll split this in three. `WindowsShell` holds the Windows hooks, `LinuxTools` holds the Linux ones, and the actions run against a common `DesktopBackend` built with `windowsBackend(...)` or `linuxBackend(...)`. The code already suggests a smaller step: keep `Desktop` and just add more values to `Tools`. I'm not taking it, because the fakes would still have to stub each other's hooks. Plain string errors also invite mistakes, since an empty string is too easy to misread as success. So `RunOutput` carries a `Status` field named `status`, and a failure is built with `failure(...)`.

In this file that means the recorder gains `backend()`, and every `runAction`, `findUserFile` and screenshot call goes through it. `windowsScreenshot` becomes `saveScreenshot`, which takes the backend, so the include of `desktop/windows/screenshot.h` goes. One test, `StartErrorsDoNotChangeTheReply`, overrides `run` and `runShown` so they fail. It has to edit the `WindowsShell` first, because the backend built from it captures the hooks, and only then wrap it with `windowsBackend(d)`. If it wrapped first, the failing hooks would never be seen. Those hooks now return `Status(failure("exec: not found"))`, and the expected replies stay exactly as they are: lock, shutdown and url still answer their usual sentences.

The screenshot table has a small wrinkle. Its cases were written as `RunOutput` with two strings, and the failure message prints `c.out.text << " / " << c.out.error`. I'll keep the cases readable as two strings in a local `Run` struct, where an empty error means a clean run. The output hook then turns a case into a `RunOutput`, with an empty `Status()` when the error is empty and `Status(failure(error))` otherwise. The canned successful outputs elsewhere use `{}` for a clean status.

A few edge cases need to keep their meaning. When the profile is unknown, `folder downloads` still starts `explorer.exe` with an empty argument, and `file report` still says it found nothing without starting anything. With no known folder and no profile, the screenshot must start nothing and must say it couldn't take one. Known folders still have to come before the profile's folders. On the Linux side, `findUserFile` still finds the whole path without trying anything, `open_path` still reaches `xdg-open` with the whole path, and an empty `open_path` tries nothing. Other code has to move along with this. The Linux tests now call `searchRoots(fake.backend().userFolder)` instead of `linuxSearchRoots`, and their includes switch to `desktop/linux/backend.h` and `desktop/file_lookup.h`. The `KnownFolders` comment now names both `WindowsShell::knownFolder` and `DesktopBackend::userFolder`. The header for `saveScreenshot`, which this file must include, still needs a look.

The tests should pin down that the move to the backend changes no behaviour. Each kind must start exactly its command and give exactly its reply. Start failures must not change the reply. A screenshot counts as saved only on a clean run that prints a PNG path. Screenshots taken in the same second must get their -2 and -3 names in the pictures folder. Found paths must reach the opener whole on both desktops.